The game always opens a tiny 320 by 200 window, which is hard to see on modern displays. Players want command-line options to enlarge the picture by a whole scale, fit it to the desktop automatically, or go full screen, plus a help listing. Bad options should give a clear one-line reason.

Today init() takes no arguments, so the window is the game's own fixed size and show() copies the double buffer straight to the screen. I am giving init a window-options struct in main.h, whose defaults keep the current window. In this internal header I am declaring the pieces tests need to drive one by one. parseOptions fills the options and reports help or a one-line error for an unknown option or a bad scale. optionsHelp holds the text --help prints. fittingScale gives the largest whole scale at which 320 by 200 fits, never less than 1. openWindow can reopen the window. placeFrame sets the scale and offset that show() uses. I also need soundAnswers, which probes ALSA's default device in a child process with a timeout. Probably a window switch can stall on a silent device.

Keeping these apart from main.h lets the benchmarks reopen larger windows and compare show() at scale 3 and full screen against a plain clear-and-blit floor of the same size. Tests should pin down parseOptions' rejections and the help flag, and fittingScale at the edges where the frame barely fits or does not fit at all, which must return 1.